A bad `--countdown` value given to `restore` should be refused as a usage error straight away. Today it is probably only caught once restore has already done work: picking a backup, and in the newest-backup case reading the clock and printing which backup it is restoring. Restore should check `--countdown` before it touches the backups or the clock. The countdown it accepted should then apply to whichever backup ends up written. A mistyped option should never leave the user watching a half-started restore.

`RunRestore` has two routes. With a path it loads that file, prints "restoring …" and calls `WriteSetupToClock`. Without one it calls `RestoreNewest`. That lists the port's backups and looks for the newest one that differs from what the clock holds, printing a skipped-backups line along the way. Then it calls `WriteSetupToClock` with the held setup. Neither route looks at `--countdown` itself, so the option is read somewhere further down the write path, after all of that output and clock traffic.

The shared header is gaining `ParseCountdown`, which returns `CTL_DONE` or a usage status already reported on stderr. `WriteSetupToClock` now takes the seconds as a parameter. I call `ParseCountdown` as the very first thing in `RunRestore` and return its status unchanged if it is not `CTL_DONE`. The seconds then go to the path route directly and through a new parameter on `RestoreNewest` to its call.

I could instead parse inside `RestoreNewest` and again on the path route. But that duplicates the check and still runs it after the path route's file handling. One parse at the entry point covers both routes and matches the header's promise that parsing happens before the command does anything. The other callers of `WriteSetupToClock`, such as write itself, need the same treatment, and that still needs a look.

When `--countdown` is absent, the default seconds should flow through unchanged. A test should give restore an invalid `--countdown` on both routes. It should check that the usage status comes back, that nothing like "restoring" or the skip line is printed, and that no backup listing or port I/O happens. A valid value should reach the write on both routes.